Several test files each carry their own small copy of a helper that collects a combo box's item texts into a string list, under different names. The EDID test builds the same list inline. Tests should share one helper so the duplicates stop drifting apart and new tests can reuse it.

Right now the EDID operations test, in listsAsBuilt, loops over each input combo box, appends every itemText into a QStringList and compares that list with the expected inputs. The connection, settings-file, search and presets tests each define the same loop privately as items, itemsOf or Items, sometimes inside an anonymous namespace. Nothing is wrong with the results. It is plain duplication, and the naming is inconsistent.

I'll put one ComboItems function taking a const QComboBox pointer into a shared test header, WidgetTexts.h. Each of those test files will include it, drop its local copy and call ComboItems instead. In the EDID test the inline loop becomes one QCOMPARE against inputs. The isEditable check stays as it is. The helper has to keep the exact item order and include empty items, because the callers compare ordered lists. The presets file keeps boxTexts, which reads currentText and is a different thing. I'll also check that the shared header is added to the test build.